The modem link thread trusts whatever it finds in the queue folders. A symbolic link, FIFO or device named like a request file gets opened and processed. A link to a folder is walked as an account queue. A request file that fails to load, or that has no recipient, is deleted without a trace. A recipient that cleans down to nothing (such as "../../x") is still submitted to the SMSC. What is wanted: only real files and folders are handled, anything else is reported, damaged files are set aside with a log line, and a recipient without digits fails finally with a clear error.

Today ListQueueDirectories reads the root with opendir and readdir. For an entry of type DT_LNK or DT_UNKNOWN it calls stat, which follows links, so a link to any folder is listed as a queue directory. ScanDirectory only skips DT_DIR entries. Every other name matching "*.REQ" goes to ProcessFile, including links, FIFOs and devices. In ProcessFile the result of LoadSMSMessage is ignored. The only sanity check is an empty PhoneNumber, and that case calls Finish with deleteFile set. So a truncated or unreadable file disappears without anyone seeing it. A recipient that holds no digits passes that check, gets cleaned by CleanPhoneNumber and is sent as an empty destination.

For walking the folders, I want the directory helpers that go with the link-proof open routines: OpenDirectory, DirectoryReader and DirectoryItem, with its EntryKind of File, Directory, Link or Special. They tell me what an entry is in itself, without following it. Patching the stat calls to use lstat would fix the listing but leave the readdir loops duplicated. The other queue walker is being moved to AT_SYMLINK_NOFOLLOW and reports what it skips. To match it, every link or special entry in the root, and every one named like a request file, goes through ReportSkippedEntry with its type and inode. That way an operator sees the odd entry rather than it being silently ignored. In ListQueueDirectories the root entry "" is now pushed first, and only real directories with names up to 500 characters follow it. ScanDirectory opens account folders so that a link is refused. The second argument of OpenDirectory is account.empty(), which probably still lets the configured root itself be a link. I need to confirm that in the helper.

One edge case in ScanDirectory: a directory whose name matches "*.REQ" in the root is an account's queue that gets scanned on its own, so it must not be reported. The same thing inside an account folder is reported. Only EntryKind::File reaches ProcessFile.

For damaged files I use the load outcome. NotAMessageReason turns the outcome and record into a reason. It probably covers the empty recipient the old check handled, which I need to verify. When there is a reason, QuarantineQueueFile sets the file aside with a log line, and it is given the recipient only when the record loaded as a message. Then the claim is released instead of the file being deleted. If quarantine fails, the path goes into t.skipQueue so the file is not read again on every pass. Finish's comment also needs updating: an emptied file left by a failed delete is now set aside by a later pass rather than removed.

For a hollow recipient, I check before submission whether CleanPhoneNumber leaves any digit. If none remain, I build a SendResult with status kNoRecipientCode (11, the code SMSCs give for an invalid destination), the text "Invalid recipient number: no digits", and final set. I record senderUsed and pass it through RecordSendResult, so accounting and failed-message handling follow the normal path. RecordSendResult must treat result.final as final regardless of the retry rule. That means SendResult needs a final field, which I still have to check or add.

Tests should pin down the following. A symlinked folder in the root is neither listed nor scanned, and it is reported. A FIFO named X.REQ does not block the pass and is reported. In the root a "*.REQ" directory is silent, but inside an account folder it is reported. A truncated or empty request file is quarantined rather than deleted. When quarantine fails, the file lands in the skip queue. A "../../x" recipient ends as a final failure with code 11 and is never submitted.